Today, in a room with several counters, each console's "Próximo" only advances that console's own number. Two counters can end up calling the same ticket, and none of them knows what the room is actually waiting on. When a room has a keeper for its shared queue, "Próximo" should ask that queue for this counter's next ticket, and a number typed by hand should be taken off the waiting list. If the queue does not answer quickly or the link is down, the attendant should be told to type the number, and an answer that arrives late must not be lost.

Right now the room connection only sends. The link on the room's thread publishes outbox entries through the publisher and reports connection state. It subscribes to nothing, and the console keeps no idea of a room-wide queue. `publish` builds a room event without a ticket kind. The main window's "Próximo" always goes through its own board. Nothing tells the room which ticket is next, and nothing tells the room that a number was called by hand.

I want the link to subscribe to two topics: the room's queue state, which the keeper retains, and this counter's own answer topic. Anything that arrives is forwarded to the console's thread with a queued call to `receiveQueue`. An empty payload on the state topic means the office has cleared a keeper that stopped for good, so I reset the queue to none and the window falls back to the counter's own "Próximo". An undecodable state is ignored. Requests go out unretained and carry a response topic plus correlation data set to the request id. They are not kept in the outbox, because the asker repeats the request when no answer comes. In `apply` I also reset the queue, so a changed room isn't read through the old keeper's state until the new one is heard.

`askNext` is built around not losing a ticket. It keeps one `m_nextId` and reuses it until an answer arrives, so asking again after a timeout repeats the same request rather than drawing a second ticket. The single-shot timer, set to `queueAnswerTimeout`, fires `nextTimedOut`. That clears the waiting flag and tells the attendant to type the number, but keeps the id. If the answer arrives after that, I hold it in `m_heldNext` with a notice, and the next press emits it straight away instead of asking again. A second press while a request is still pending does nothing. Without a connection, the press asks nothing and shows a notice. I considered a fresh id per press, which would be simpler, but it would let the keeper hand out tickets nobody calls.

`tellCalled` only matters when there is a queue and the console is in the room. While disconnected it queues the numbers, and `setState` flushes them on Connected. Each one gets its own id in `m_calledSent`. If its answer reports the ticket already called by another counter (non-zero `calledBy`), the attendant hears which counter called it. An answer whose id matches neither map is dropped as a repeat or a leftover from an earlier run.

Other code has to move with this. The header needs the new signals, members and the timeout constant. `publish` gains a ticket kind that defaults to Normal. In the main window, "Próximo" asks the room when it has a queue, and a manual call tells the room. The spoken announcement can add the kind. The fake broker in the tests needs to deliver messages and record the response topic.

Tests should check several things. "Próximo" publishes a Next request whose response topic is this counter's answer topic. The no-ticket and no-connection cases produce notices. A late answer is called by the following press without sending a new request. A typed number is reported to the queue as Called.